After Save As puts the boots file and changed texture archives into another folder, the editor keeps remembering the old locations. The next launch reopens the files that were copied from, not the ones just written. Recent files and the remembered archives should follow the files that were actually saved.

EditorMemory records what to reopen in two places. It listens to BootsDocument::reset through documentReset, which probably records the open game path. It also listens to PreviewPanel::archiveLoaded, which stores each archive's path. Save As moves the document's files without a reset and without loading an archive, so neither path runs, and the settings go on naming the old files. The document is getting a filesMoved signal for this, so I connect to it instead of adding a second entry point.

In the handler I call documentReset() again so the new boots path is recorded. Then for archives 1 and 2 I read mParts.document->textures().source(archive) and pass it to archiveLoaded, reusing the existing bookkeeping. I skip an empty source, meaning the archive is not loaded. I also skip a source equal to mSettings->lastArchive(archive), because unchanged archives, and ones that failed to save, stay where they were. A test should check that after saveAs the remembered boots path and changed archive paths point into the new folder, and that an untouched archive keeps its old path.